When a file fails to import, the only thing recorded about the failure is its message text. Anything that wants to react differently to different failures must match on English sentences. Examples are a missing file, an unsupported extension, an unreadable encoding, a file that changed mid-read, or a bad mapping or profile. Those sentences are meant for people and will change. Each failure should carry a stable, machine-readable kind alongside its human message. Each import error entry should expose both. The printed and JSON error text should stay exactly as it is today.

Today every failure in the file-loading path goes through `throwInvalid` with a message string. `loadStatements` catches `OstrelError`, copies `error.what()` into a local `message`, and pushes `{index, location, message}` into `result.errors`. The catch-all branch substitutes `readFailureMessage`. `failureText` and the JSON output then print `"File N: "` followed by that message. Nothing in between keeps track of which check failed, so any caller that needs to branch has to compare message text.

I want the error itself to carry a kind. `OstrelError` gets a `problem()` that returns a `Problem` holding a `ProblemCode` and the message. `FileFailure` stores that `Problem` in place of the bare string. The throw sites change from `throwInvalid(msg)` to `throwProblem(code, msg)`, and the message argument stays the same. The code sits next to the text at the point where we know why we are failing. That beats deriving the code later from the message, which would only move the string matching somewhere else. It also beats giving `throwInvalid` an optional code, because then an unmarked site could slip through quietly.

The mapping of sites to codes mostly follows the messages. `readFailed` becomes `readFailed`. Both extension rejections in `checkFile` become `unsupportedExtension`: the strict one, and the lenient one for a file that is not there to be read. A not-found status becomes `fileMissing`, and the mid-read size mismatch in `readBytes` becomes `fileChanged`. Every use of `sizeMessage` becomes `fileNotRegular`. That covers the non-regular check, the `file_size` limit check against `maxStatementFileSize`, and the post-read `used > maxStatementFileSize` check, so an oversized file and a non-regular file share one code, just as they already share one message. Both `encodingMessage` sites in `decodeText` become `unsupportedEncoding`.

`readByContent` already rethrows any decode failure as the extension message. It now uses the extension code as well, so the code matches what the user reads. In `loadStatements`, the `...` branch builds `{ProblemCode::readFailed, readFailureMessage}` directly, so memory exhaustion and similar errors still land as one file's read failure. A `ReadingStop::Stopped` still returns early without recording anything.

Other files throw through the same error type and need codes too. The CSV encoding helper gets `unsupportedEncoding`, the mapping validation gets `mappingInvalid`, and the profile parsing helpers get `profileInvalid`. Some sites, such as "The file has no records to read.", may keep `throwInvalid`. I need to check which code `throwInvalid` assigns by default, so those failures still get a sensible kind. The JSON writer and its reference in the tests must read `failure.problem.message` now, and test fixtures that build `FileFailure` by aggregate need a `{code, text}` pair.

Tests should pin down two things. First, the outward text is unchanged: `failureText` and the JSON "errors" array still read "File N: <message>" for the same inputs. Second, each situation yields its code. A missing path should give `fileMissing`. An unknown extension under strict leniency should give `unsupportedExtension` before anything touches the disk. An unknown extension on a missing file under lenient leniency should still give `unsupportedExtension`, not `fileMissing`. A bad explicit encoding should give `unsupportedEncoding`, and content-sniffing that finds no reader should give `unsupportedExtension`. A round-trip JSON test with random message text confirms that the structured field does not leak into the output.